The AnalyzeFile and ExportEvents bindings each carry their own identical inline block for rejecting a pending promise with the current exception when setup fails. Any fix or tweak to how failures reach JavaScript has to be made twice and could drift apart. I want a single shared rejection path for both, with the error JavaScript sees staying exactly the same.

Today both AnalyzeFile and ExportEvents end in a catch-all. It first calls state->Forget on the analysis if one was created. It then calls AddonEnvironment::SettlePromise with the queue and promise id. The lambda passed there captures std::current_exception() and calls deferred.Reject(ToJsError(env, failure).Value()). The two lambdas match token for token. That duplication is the whole problem: nothing is broken, but the error-to-JS conversion lives in two places.

I'll add a small file-local helper next to OutcomeToJs. It takes the shared_ptr<JsThreadQueue>, the std::uint64_t id and a std::exception_ptr, and moves the pointer into the settle lambda. The catch block has to grab std::current_exception() itself and pass it in. The helper can't call current_exception inside the lambda, because that runs later on the JS thread, after the catch has exited. The state->Forget call stays in each catch block, since it depends on the local analysis and state, not on rejection. I considered a generic "settle with exception" wrapper for success paths too, but only rejection is duplicated, so I'll keep the helper narrow. Tests should confirm that a failing setup in each binding still rejects with the same message as before, and that the error is the thrown one, not a null or unknown exception.